A hold pile's run type is worked out in two places: when a card is discarded onto the pile and when the pile is uncovered. The two rules disagree in some cases, so the same pile can be classed differently depending on which path last touched it. Both should give the same answer.

In placeDiscard the run type in OppHoldTable(p, 2) comes from three independent ifs, so later checks override earlier ones. If the top card matches the bottom card but differs from the card below it, the slot ends up 1 or 2, not 0. uncoverHoldPile uses an if/else-if chain, so a match with the bottom card wins and gives 0. It also sets 0 when the pile holds one card or none. Both keep the old value when the top equals the card below and no other check fires. Copying one block into the other would leave two copies to drift apart again. Instead I am moving the rule into one helper, HoldRunType in the planner header. It takes the hold array, the seat, the count and the current value, so the "leave unchanged" fallback is kept.

placeDiscard keeps its n > 1 guard, so a one-card pile still leaves the slot untouched there. uncoverHoldPile calls the helper for every count, so the helper has to return 0 when the count is 1 or less, to keep that reset. uncoverHoldPile needs the new include. I still need to decide which ordering is the correct one for the top-equals-bottom case.

Tests should cover these cases and check that both paths give the same value:
- top equal to the bottom card but different from the card below
- top exactly one less than the card below
- top equal to the card below
- piles of one card and of no cards